The desktop layer loses the exact bytes of folder names that are not valid UTF-8. A folder written by an older system in Latin-1, such as "Gebet-München", does not come back byte for byte as the program folder. A file path inside such a folder is not handed unchanged to the desktop's text viewer either. Users whose prayer-time data sits under such a folder then cannot find or open it. The program folder, and any path given to the viewer, should keep exactly the bytes the file system uses. Tests should prove this for a real Latin-1 folder name.

Today `QtDesktop::programFolder()` returns a QString. It probably comes from something like `QCoreApplication::applicationDirPath()`. Callers then test it with `QFileInfo` and join paths to it as QString. The command line for the text viewer probably passes through QString on its way to `xdg-open` as well. A QString holds Unicode, not bytes. A name like "Gebet-M\xfcnchen" is not valid UTF-8, so the trip through decoding and encoding can replace or change that byte. The folder the program reports is then not the folder that exists, and the viewer is told to open a file that is not there.

My aim is to keep paths as raw bytes along this route. `programFolder()` should return a `std::string` holding the bytes the kernel knows. Paths given to `startCommandLine` should go to the viewer's argv unchanged. Any change to Unicode should happen only at the edges where text is really displayed. I don't want a smarter QString conversion. Round-tripping invalid bytes depends on locale settings, and those are exactly what break on such systems. The byte string also works directly with `std::filesystem`, which the tests can use in place of `QFileInfo`.

The existing test only checks that the folder has no trailing slash and is a directory. I will make it stricter. The folder must be non-empty, must not end in '/', and must be `fs::equivalent` to the parent of `/proc/self/exe`. That pins it to the running program and not just to any directory. The missing-calculator test also has to switch to `fs::exists` on `programFolder() + "/velstra"`, because the result is no longer a QString.

The hard part is testing the program folder under a Latin-1 name, since it belongs to the running executable. The honest way is to run a program from such a folder. I'll copy `/proc/self/exe` into a temp folder named "Gebet-M\xfcnchen" and make it executable. Then I `posix_spawn` it with a gtest filter that selects only this same test, plus an environment variable naming a report file. When the child sees that variable, it writes `programFolder()` into the file and returns. The parent checks that the child exited with status 0 and that the file holds exactly `folder.string()`. The child's stdout goes to /dev/null so its own gtest report does not mix into the parent's. Failures still show up through the exit status.

For the viewer, a fake `xdg-open` on a temporary PATH writes its first argument into a FIFO. Reading the FIFO blocks until the script has written, so the test waits for the viewer itself rather than sleeping. The command line I pass is "NOTEPAD", two spaces, then a path under the Latin-1 folder, with `show::Maximized`. The test requires that this is accepted and that the argument arrives byte for byte. Compared with the earlier test, it also covers upper case and an extra space.

Other things still need a look before this builds. Every caller of `programFolder()` has to handle the new return type. The header and implementation of `QtDesktop`, and probably the `Desktop` interface it implements, need matching signatures. `startCommandLine` has to take a `std::string`. The test support `TempFolder` must provide `path()`, `file()`, `str()`, `read()` and `write()` as these tests use them. A small helper for turning path bytes into display text probably belongs in its own header, which the tests include.